The built-in synthesizer's messages speak only of .sf2 files, though a compressed .sf3 SoundFont loads just as well. A user with an .sf3 is told their file is not a SoundFont, or is asked for a working .sf2. The messages should name both formats. Also, when the guitar cannot be read out of a soundfont on its own and the whole file gets loaded instead, the user should be told once and plainly. Playback continues, so this must not read as a "no sound" error.

Today SoundfontProblem tells a user who chose their own soundfont to "give --soundfont a readable .sf2 file". When fluid_is_soundfont rejects the path, it calls it "not a SoundFont (.sf2) file". SoundfontNotLoaded asks for "a working .sf2 file". FluidSynth accepts .sf3 as well, so each of these strings should name both formats. The advice for the default soundfont (install kDefaultSoundfontPackage) stays as it is. The first branch of SoundfontProblem, for a path that cannot be read, reuses `fix`, so it picks up the wording without a change of its own.

The larger need is new. The engine now tries to read only the guitar preset out of the soundfont. When that reader fails, FluidSynth falls back to loading the whole file. The user should learn this happened and why. I'm adding SoundfontReadWhole. It takes the soundfont choice and the reader's reason, and gives one newline-terminated line saying the file cannot be read a preset at a time and that the whole load costs more memory and time. It deliberately leaves off kSilently and the "no sound" prefix, because playback goes on. The header comment has to stop saying every line here ends "Playing silently."

Other code must change too. SynthEngine::Start's out-parameter becomes a general `report`, and BackgroundSynth::StartEngine reports whenever it is non-empty, not only when the engine is null. Tests should pin the .sf3 wording and check that the fallback line contains the path and reason but not "Playing silently".